The games list used as a drop-down (for example under the "All games" toolbar button) opens as a frameless top-level window and grabs the mouse while its scroll bar is dragged. On some display servers pointer grabs are refused. The drop-down should be able to open as a true pop-up that takes the keyboard focus and sees every click in the program, outside clicks included, without ever grabbing the pointer. The image list should also be accepted as read-only.

Today CreateEx turns a WS_POPUP list into a top-level window with Qt::Tool or Qt::Window plus FramelessWindowHint. SetCapture calls grabMouse whenever the list is visible, and HasCapture simply asks whether QWidget::mouseGrabber() is this widget. That grab is what fails where the display server refuses it. A real Qt::Popup already receives every mouse event of the application while it is open, so for a popup the grab is unnecessary. I'll add an opt-in pop-up mode, set before Create. In that mode CreateEx uses Qt::Popup as the window kind, and SetCapture only records a popupCapture_ flag instead of grabbing. HasCapture reports that flag or a real grab. ReleaseCapture always clears the flag and still releases a real grab if there is one. The scroll-bar dragging code that calls these should then work unchanged.

I'm making this opt-in rather than switching every WS_POPUP list to Qt::Popup. A popup closes on outside clicks and takes focus, which is probably wrong for existing tool-window uses. The invisible-list early return stays. The header comment and the new members have to follow. SetImageList and images_ become const ImageList*, since the list only reads width, height and count. A gallery test should open the all-games drop-down by a click, run the roll-out, and check that hovering a row works.